The UI drawing sources are meant to compile together in one translation unit, for example in a combined or unity build. That fails today because several of them declare the same helper names in their anonymous namespaces. In the talent and level class matrix charts, the colour constant for the level bars and the layout helper struct share generic names with helpers elsewhere, such as the ranking table's `Layout` alias. The wanted outcome is that these sources build side by side without name collisions. The charts must look and behave exactly as they do now.

This file draws two charts, `DrawTalentClassChart` and `DrawLevelClassChart`. Both split the area into cells through a small `Layout` struct that holds the area, a row height `h` and a unit width `u`, and is built by `LayOut(r)`. The level chart fills its count bars with `Skin(kBarColour)`, where `kBarColour` is 6. All of these sit in an anonymous namespace. That only keeps them apart from other files while each file is its own translation unit. Once sources are compiled together, the ranking table's `using Layout = std::vector<...>` and this file's `struct Layout` become conflicting declarations. A generic constant like `kBarColour` is also likely to clash with some other file's constant of the same name.

The fix I want is a rename to names specific to this file: `WorldOverviewMatricesLayout` for the struct and `kMatricesBarColour` for the bar colour. I could wrap the file in a named namespace instead, or make the constants shared. The neighbouring files, though, are being handled by renaming in place, for example `kStatisticsHeaderColour`, `RankingListTableColumn` and `kSoundOptionsRowColour`, or by moving truly shared roles into a common header. A plain rename keeps this file in line with them and changes no behaviour. The bar colour stays 6, but it is this chart's own choice, not a shared role, so it keeps a local constant.

Some names can stay as they are. `LayOut(const Rect&)` can keep its name, because the statistics screen's `LayOut` takes a `const Rect&` and a `bool` and returns void. If both end up in one translation unit they are overloads, not a redefinition, though I should still check that no other file declares a one-argument `LayOut`. The member function `Column` inside the struct is scoped to the struct, so it does not collide with any free `Column` type elsewhere. `kClassLabelColour`, `kLevelColour`, `kDataColumnUnits` and the icon constants look specific enough, but I will still grep the other UI sources for duplicates. Every use of the struct has to follow the rename, including the `const ... l = LayOut(r)` lines in both chart functions and the return type of `LayOut`.

A test should show that the combined build of these UI sources compiles. The rendering must also stay identical: the same cell geometry from `h` and `u`, and the same skin colour index for the level bars. An existing image comparison of both charts, if there is one, is the right check. Otherwise a compile of the grouped sources plus a visual spot check will do.